When the client sends a reconnect ping in the same write as a statement and the connection turns out dead, every such loss is reported to the script as "server lost". A connection killed a moment earlier, whose close had not reached us yet, answered nothing. In that case nothing can have run. The client should then reconnect and run the statement, exactly as an awaited ping would, instead of failing the query.

Right now SendWithPing treats any failure after EndBatch as "the statement may have run". It closes the connection, sets ErrServerLost and returns false. The net layer can't tell that case apart: ReadSome falls through to the retry path even when vio_.Read returns 0, and nothing counts the bytes that moved. The server runs commands in order and answers each one before reading the next. So nothing was run if none of the batch's bytes went out, or if an orderly end of stream came before any answer byte. I'll have TMysqlNet keep running totals, BytesSent and BytesReceived, and a ReadEndOfStream flag that ReadPacket resets. The client then compares the totals before and after the batch. I'm using totals rather than a per-batch flag because they are cheap and survive across connections.

SendWithPing becomes a three-way result: Sent, Unanswered or Lost. On Unanswered, RunQuery falls into the ordinary ping-then-send path. Inside a transaction that path still has to report the transaction as lost. Tests should pin three things. A partial answer before the close stays ErrServerLost and the statement is never resent. A bare close reconnects and runs the statement. A bare close inside a transaction gives ErrTransactionLost with no new connection.